The dial plan page, like the other settings pages and dialogs, reads its captions and messages from a process-wide language table. That hidden global makes the page awkward to test and ties it to the one table the process owns. The page should instead use the language table its owner supplies.

Today CDialPlanPage takes only the DialPlanTable, a MessagePort and a parent widget. Its captions and messages probably come through the process-wide ProcessLanguageTable(), the way the codec page and the index-info dialog did. Those are being changed to take a const LanguageTable& in the constructor, keep it as m_texts, pass it to UiText and call ShowLocalizedMessage on it. I'll do the same here for consistency. I'll add a texts parameter between the table and the message port, include lang/language_table.h, and declare m_texts between m_table and m_messages so the initializer order matches the declaration order.

The reference member means the table has to outlive the page. The new application object, which builds the language table before the windows, probably covers that. The page's .cpp file has to initialise m_texts and swap every global lookup for it. Wherever the page builds a CIndexInfoDlg it now needs to pass m_texts, since that dialog's constructor is changing. Callers of CDialPlanPage also need updating, and the default DialogRunner probably needs a look. A test should build the page with a table of its own and check that headers and warnings come from that table, not the process one.